When an SDMA engine has stopped, a copy or fill placed on its queue fails immediately, before the work it waits for has finished. Anything waiting on that copy can therefore see the failure while earlier work, such as a host job, is still running, which breaks ordering. The copy's failure should surface in queue order, only after the work it follows has ended.

Today addCopy and addFill begin with throwIfStopped. Once the engine has stopped, that call throws the stop failure right away, and the output event fails at placement. The copy's wait events are never taken into account, so a waiter on the copy can observe the failure while a host node the copy depends on is still blocked. I want a stopped queue to act as though the packet had been written. Nothing goes to the ring, because no engine reads it. The wait events are held with add(event, false), and the output event gets this queue as its producer and is held with add(event, true). The scheduler's failPending then fails the output in queue order with the stop failure, after what it follows. I am putting this in a small holdWhileStopped helper that returns true when it has held the events, so the two entry points stay the same. throwIfStopped itself stays as it is.

One edge case: if dispatch is abandoned, nothing watches the stopped engines any more. Scheduler::abandon therefore has to call failPending on each watched DMA queue that has a stop failure, or held outputs would hang. The header comment needs updating as well. A test should gate a host job and then place a copy on the SDMA queue. It should check that the copy fails only after the gate opens, both when the engine stops on the copy's own packet and when it had stopped before. The existing copy lambda becomes a fixture helper so both tests can share it.